The main window class exposes too much. Tests in this panel suite, and in the fade, day-log and start-up suites, reach straight into the window for its testing panel, its fader, the add-record button, the data grid, the day log, the texts and the update timer handler. They also call handlers such as the button-bar toggle and the minimize click directly. That keeps all of these public only for the tests. The window's public face should shrink to what real callers need. Tests still need a deliberate, separate way to inspect internals, and they must keep checking exactly the same behaviour.

Today the testing-mode tests talk to TMain_Form as if everything were public. They call form.Testing() to reach Active(), Exit(), Access_Code_Position() and Panel_Of_Window(), and through that panel the error list box, its hint, the credits step and the exit button. They use form.Fader() to stretch the effect timer, and form.Fade_Out_To_Tray() to start a fade. They reach form.Add_Record_Button() and form.Day_Log_Of_Main_Form(), and they call form.Toggle_Button_Bar() directly. The other suites do the same with Fader(), Data_Grid(), Texts_Of_Main_Form(), Update_TimerTimer() and Minimize_ButtonClick(). All of these members have to stay public just so the tests can touch them.

I want to split the window's surface in two. Part of it is a small public interface: height and position, Error_List_Of_Main_Form, Is_Fading, Tray_Icon, Show_Main_Form, Restore_Request. These stay called on the form itself, so I leave those calls alone. The other part is internals that only tests should see, and they go behind a helper, Peer(form). It hands back a view with access to the private parts. Every internal call in the tests then reads Peer(form).Testing() and so on, and it is plain at the call site that the test is reaching inside. I could have made each test class a friend. But that ties the window's header to test names across several suites, and it doesn't mark the reach at each use. A single peer does both jobs.

Handlers that stand for user commands are a different case. Toggle_Button_Bar and Minimize_ButtonClick are actions a user sets off. The tests should drive them the way the window does, not by calling a slot by name. So I route them through form.Run_Command with a Main_Form_Key value, Main_Form_Key::Toggle_Button_Bar and Main_Form_Key::Minimize. The command path stays public and the slots can go private. Fade_Out_To_Tray is different: I treat it as an internal, and it goes through the peer.

Several spots need care. Type(form, ...) and the key clicks still go to the form widget itself, so the access-code checks don't change. In the list box test, Type takes the list box pointer from the peer's panel. Fixture code such as Window_Fixture's constructor and Run_Fade must use the peer too, on Form() rather than form. Free helpers like Point_At_Row and Click_Row take the grid through Peer(form).Data_Grid(). Lambdas in the start-up test compare against Peer(form).Texts_Of_Main_Form().Message_Buttons and call Peer(form).Update_TimerTimer(). References held across a test, such as the list and the exit button, are taken once through the peer. They should stay valid as long as the peer's accessors return references into the form rather than copies, and I need to check that when I write the peer.

The main code needs changes beyond the tests. The members move out of public view. The peer type and its accessor are declared where the test helpers can include them. Run_Command and the key enum must cover at least the two commands in use, and I still need to check whether anything outside the tests calls the members I make private.

The tests shouldn't change in what they assert. The heights 620 and 17 + 52, the panel rectangle QRect(6, 620 - 239, 743, 233), the access code position 1, credit steps 0 and 4, and the fade runs should all hold as they do now. If one of them moves, the refactor changed behaviour rather than just access.